Tree item labels are capped at 260 characters, but that limit is written down separately in each place that builds tree items: the common tree commands and the shell tree utilities each keep their own private copy. Nothing ties the copies together, so if someone changes the cap in one file, items built by one path would be cut at a different length than items built by the other. I want one shared limit for every builder of tree items, so all labels are truncated the same way. The visible behaviour should stay exactly as it is today.

Right now the tree commands file has `kMaxLabel = 260` in its anonymous namespace. It uses it to truncate the default-folder and samples root labels, the text that `BuildShellItem` gives a shell item, and the label passed to `newFileItem`. The shell tree utilities file declares its own `kMaxLabel = 260` next to `kMaxShortcutTarget` and uses it in its own `BuildShellItem` and in `BuildSpecialFolderItem`. The two agree today only because someone typed the same number twice. Being in anonymous namespaces, they cannot see each other, and nothing in the build notices if they drift apart.

I'll put a single `inline constexpr int kMaxItemLabel = 260` in the header that declares `qvFileExplorerShellTreeUtils_c`, with a comment saying it applies to whoever builds the item. Then I'll drop both local constants and point every `.left(...)` call at the shared one. That header is the natural home because the utils file already includes it, and the commands file probably does too, since it uses the shell tree item types. I'll check that, and add the include if it's missing. I'm not making it a static member of the utils class: the commands class builds items without going through that class, and a free constant says more plainly that this limit belongs to the tree as a whole. `inline constexpr` avoids a separate copy in every translation unit. The new name also avoids clashing with any `kMaxLabel` some other file may still define in its own anonymous namespace.

Behaviour stays the same, since the value remains 260 and every call still truncates with `left`, which passes shorter strings through unchanged. `kMaxShortcutTarget` belongs to the utils file alone and stays where it is. A test should build a label longer than 260 characters through each builder (a root label, a shell item, a special folder, a plain file item) and check that each comes out at exactly `kMaxItemLabel` characters.